The emulator's own data types still carry a "T" prefix: the bench configuration of one register, the per-type receipt totals, the register's remembered state and the task result. Nothing else in the emulator is named that way; receipts, task runs, rule cases and errors all use plain names. The prefix makes the code read unevenly and helps no one. The types should get plain names in the project's usual style. The state type's name should also say clearly that it is the emulator's model of a register. Behaviour, the state file format and all messages must stay exactly as they are.

Right now the parsing and state code works on TRegisterConfig, TReceiptTotals and TRegisterState. parseBench builds a vector of TRegisterConfig through parseRegister and refuses a serial that appears twice. totalsToJson and totalsFromJson convert TReceiptTotals, stateToJson and stateFromJson do the same for TRegisterState, and shiftState reports "closed", "opened" or "expired" from it. The task executor returns a TTaskResult. All of these sit beside Receipt, TaskRun, RuleCase and EmulatorError, which have no prefix. The "T" marks nothing and only makes the code inconsistent.

I'm dropping the prefix: RegisterConfig, ReceiptTotals, TaskResult. For the state I'm choosing EmulatedRegisterState rather than plain RegisterState. The struct holds what the emulator remembers about a register between tasks and runs: shift, document counters, cash, beeps, totals, lost answers. A bare "register state" could easily be read as the state a client reads back from a device. The longer name says it is the emulator's own model, so it should not get confused with such readings in the code that uses it.

I considered keeping the old names as type aliases for a while. That would leave two spellings of each type in use and put off the cleanup. The header, the executor and the tests all change together, so a direct rename is simpler. This is a pure renaming. Struct members, default values such as the model "АТОЛ 30Ф" and port "USB", the defaulted operator== on both structs, and kMaxPrintSeconds keep their meaning.

Nothing that is visible at runtime may move. The JSON keys written and read stay the same ("count", "sum", "payments", "shiftOpened", "shiftNumber", "shiftOpenedAt" and the rest), so an existing emulator-state.json still loads. The Russian error texts in benchFault and EmulatorError stay word for word, because users and probably some tests match on them. The only edge case is forgetting one spelling somewhere. Any leftover use of the old names fails to compile, so the compiler finds them for me.

The header's struct definitions and declarations change first. Then the executor changes: fnSerial, registrationNumber, fiscalSign, the TaskRun constructor and its members, shiftTotals, addToTotals, and executeTask, which copies the state into a working value so a refusal leaves the register untouched. The fiscal rule tests change as well: stateWithShift, the adjust function pointer in RuleCase and the lambdas that switch off paper, the fiscal storage or registration. Other users of these types, such as the program's main loop or the code that loads and saves the state file, probably exist and still need a look.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged in substance. That covers the fiscal rule cases, where a refusal must leave the state equal to its copy made before the task ran, and probably the round trip of state through stateToJson and stateFromJson. If that round trip has no direct test yet, one that compares a filled-in state after conversion would be a cheap guard that the rename changed no keys.